The mkworld command can only write a synthetic world of the classic map size. Other tools can now be told which facet they are working on, and diff packages record the facet and its size. That means we need test worlds of other facets and other sizes to exercise them, and today we cannot make any. mkworld should accept the same --facet N option the other commands use, plus --size WxH (in blocks) to choose among the sizes that facet comes in. Without --size it should use the facet's first size. An unknown size should be rejected with a usage error that lists the valid sizes.

Right now runMkworld accepts only --items and --seed. It creates the folder and calls makeSyntheticWorld with the directory, item count, seed and progress callback, so the geometry is whatever that function assumes by default. The other commands (mapsum, melt, fill) have started taking FacetOption through facet_option.h and passing a WorldGeometry or facet down. mkworld should follow the same pattern so its output can drive those commands on non-classic facets.

I'll add FacetOption and "size" to the Args list. A small helper will turn the pair into a WorldGeometry using facetSizes(facet) from core/facets.h. When --size is absent, the helper returns sizes.front(). When it is present, the helper compares the text against "WxH" built from each geometry's blocksWide and blocksHigh. If nothing matches, it throws UsageError naming the facet and the accepted sizes joined with " or ". A missing --facet falls back to facet 0 through value_or(0). Matching on the exact string is the simplest route. It also keeps the accepted spelling identical to the one the error message prints, and a parsed "WxH" would need its own validation against the list anyway. I'll compute the geometry before create_directories, so a bad option leaves no empty folder behind. Then I'll pass it to makeSyntheticWorld as a new trailing argument. That function probably needs an overload or a default parameter for it, which I still need to check. The usage string gains both options.

Edge cases: if facetOption rejects an unknown facet number, that rejection happens before facetSizes is called, but I should confirm that facetSizes never gets a bad index. A facet with a single size still works by name. Tests should check three things: mkworld with no options still produces the classic world, an explicit size of a facet produces files of the matching dimensions that mapsum --facet accepts, and a wrong size gives the listed-sizes usage error without creating the directory.